Picking a target through the unit grid costs too much when enemies bunch up. Every query gathers every unit in every cell the reach circle touches, then scans them all to find the best one. In a dense wave that is most of the list, every tower, every frame. I want the grid to support a target search that can stop early inside a cell once no later unit there can win. It must pick exactly the target the full scan picks today, including ties and units with odd positions. The existing collect query must keep working for its current callers.

Today `fill` buckets units by cell with a counting sort. It stores positions and remaining distances, builds prefix offsets in `m_cellStart`, and files indices into `m_entries` in list order, so each cell's entries ascend by index. `collect` works out, for each row band the reach circle crosses, the range of columns it touches. It records those as ranges into `m_entries`, bails if the candidates exceed seven eighths of all entries, copies them out, and optionally sorts them. A target search then has to test every copied index. Nothing in a cell's order says when the rest of that cell cannot beat the current best.

My plan is to order each cell's entries at fill time by the same ranking the target search uses. I will express that ranking as `ranksBefore(a, b)` over unit indices. A search walking one cell can then stop at the first unit that passes the range test, or at the first that already ranks no better than the best so far. The range test probably needs each unit's own radius, so I will cache radii in a new `m_radii` next to `m_positions` and `m_remaining`. Then neither the comparator nor the search has to touch the unit objects. I could sort the collected candidates per query instead, but that pays a sort on every query rather than once per fill, and it still copies everything out. Sorting per cell at fill is cheaper, and I skip cells holding one entry or none.

The new search has to walk cell by cell, not over one flat range per row. So I will pull the band and column computation out of `collect` into `rowSpans`. It will return spans as cell indices, begin and end with end exclusive, in a fixed `sRowSpan` array sized `kMaxCellsPerSide`. `collect` then turns those into entry ranges through `m_cellStart`. The density bail-out and the copy stay as they are, and the early returns for a non-finite centre or reach, or an empty grid, move with the band code. `rowSpans` will zero `rows` first so a caller never reads garbage after a false return.

Here is one consequence I have to own. With `ascending` false, `collect` no longer yields entries in list order within a cell. They come in rank order instead, so the old comment claiming ascending entries is wrong and goes. The `ascending` true path still sorts, so it is unaffected. I still need to check each caller that passes false to see if any quietly depended on list order.

Correctness hinges on `ranksBefore` being a strict weak ordering that matches the full scan's tie-breaking exactly. That probably means the unit index as the last key, so equal remaining distances resolve the same way as before. It also has to cope with NaN remaining distances, which could otherwise break `std::sort`. Units with non-finite positions have `m_cellOf` below zero and never enter a cell, but their radius is still cached, which is harmless. Besides this file, the header needs the new member, struct, and methods. The targeting code then needs the early-exit walk built on `rowSpans`.

Tests should compare the grid-based pick against a brute-force scan over the list. Cases to cover: many units stacked in one cell, ties on remaining distance, units sitting on cell borders or just outside reach once their radius is counted, non-finite positions, and the case where the search falls back because the circle covers too much. `collect` with `ascending` true must still return sorted, duplicate-free indices.